Several menu entries and toolbar buttons in the main window do nothing when used. These are the social insurance page, the annual salary page, the insurance setup button, Feedback, About, the update check, and the entry that fetches the version in the background. Each should open its page or window, or run its check, like the other entries already do, so users can reach these parts of the program.

Right now WirePages binds most menu items to their pages through BindItem, but the block commented "Social insurance, annual salary, feedback, about, update" has nothing under it. N22, N21, ToolButton7, MFeedback, MAbout, MUpdate and N23 are created but never connected. I'll bind N22 and N21 with BindItem, to TFrmFiveGolds and TFrmAnnualSalary, so they behave like every other page. The setup, feedback and about windows are dialogs rather than pages, so a page binding doesn't fit. Each one gets a small lambda that builds the dialog on the stack and calls exec(), which makes them modal and frees them on close. MUpdate and N23 connect to the MUpdateClick and N23Click slots that the main window now provides.

ToolButton7's toolbar action is hidden, and hiding it disables the button. The main window has to re-enable the button, or the clicked connection never fires. N23 runs in a worker thread, so the main window's destructor needs to quit and wait on any worker still running.

Tests should check that triggering N23 sets the caption from /version.html and that the worker is released afterwards. It's probably also worth checking that each entry opens the window it should.